The end-to-end batch tests that run vfdconfig against vfdsim on a pty check stderr for internal log lines, such as whether "Auto Scan Proc", "SrcDCB::", "Start Configure" or "Create Scan Event" appear. That ties them to trace wording rather than to what the batch does. Those facts should be checked in the in-process batch tests, which observe the port directly. Separately, settings read before a failed firmware update should come back on the second run even if vfdsim reappears on a different pty. The test should require baud 19200 in every case.

Right now several tests in this file decide whether a port was probed or a /c step carried out by searching the child process's stderr for log strings. AutoScanWithoutADisplayStopsTheBatch wants "Auto Scan Proc" and "SrcDCB::" and no "Start Configure". QuitEndsBeforeTheScan wants neither of the first two. UnknownArgumentsAreIgnoredAndMissingFirmwareAndFontFilesSaySo wants no "Create Scan Event". These are diagnostic traces, not part of the program's contract. Any rewording of the serial layer's logging would break them even though the batch behaves the same.

A batch can now run inside the test process through RunHeadless, with a ListedPosixPort as the port list and a memstream as standard output. That gives a direct way to see which ports were listed and opened and what was printed, without parsing logs. So the "was the port probed / was /c skipped / was no port opened" questions belong in the in-process batch test file. I'll leave a short comment at the auto-scan and quit spots pointing there, and extend the header comment to say that batches needing no process of their own live in that file.

What stays here is what only a real process shows: the exit status, the exact stdout box lines, "Quit Application!" on stderr for /q, the absence of "port /P:x", and vfdsim's saved state afterwards, for example baudCode "1" after the failed auto scan. I'm keeping those assertions exactly as they are, since they describe the observable contract of the headless program.

The second point is FailedUpdateIsCompletedByASecondRun. Today the test tolerates two outcomes. If vfdsim came back on the same pty, baudCode is "2" (19200 restored). On another pty it is "1", because settings kept for one port were never written to a display on another, and the display keeps the 9600 it dropped to on its way into the boot loader. A fresh vfdsim getting a different pty is ordinary, so the result depended on chance, and a user whose adapter re-enumerates loses their line settings after a recovered update. Only one pending-settings record is kept, and it is the one restored. So after the second run the test should demand baudCode "2" unconditionally.

The samePort variable goes away. I still print firstPort and the current Port() in the failure message, because a mismatch is easier to diagnose when I can see whether the pty changed. The comment above the test also needs rewording: the old settings come back even across a pty change, because the record is not tied to a port. I assume the program side no longer keys the record by port name; that still needs confirming where the record is stored and matched.

The test then pins down a complete update and the restored state in one pass. The flash holds the new image, bootMode is false, firmwareText is the example version, message is "Old settings kept   " and baudCode is "2", whichever pty the second vfdsim received. The in-process tests must cover the probing facts removed here. Otherwise those behaviours go unchecked, so I'll check that file actually asserts them before dropping the stderr checks.